When the Windows server is started from a console or run by a test program, any message such as "Zebrix Server is already running" opens a modal box. The process then waits for a click, which stalls scripted and test runs. In that case the message text should go to standard error. Launches from the desktop should still show the box, and there should be a way to always use the box.

Today win32_shell::show_message always builds a MessageBox, choosing the error, warning or information icon, and blocks until someone dismisses it. A test or a console launch has nobody to click, so the run hangs. What separates these cases is whether the process has a usable standard error. I plan to check GetStdHandle(STD_ERROR_HANDLE) and treat it as present only when the handle is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. A GUI process launched from Explorer probably fails that check and so keeps the box.

I'd rather not add a global switch, so I'll give the constructor a small settings struct with a default value. Its always_message_box flag is false by default, which keeps existing callers compiling, and the shell stores a copy of it. The text is UTF-16, so I convert it with utf16_to_utf8, add a newline, write it to stderr and flush. The test should construct a shell, show a warning, and then assert that no "#32770" dialog titled "Zebrix Server" exists.